When I send a schedule to the CP290, I have no way to know whether the interface actually stored it. An event can be acknowledged and still not kept, and a power cut with a flat battery wipes everything, base house code included. I want an opt-in preference, off by default, for checking the interface after each send. The window and the helper would both honour it, so silently lost events get noticed and corrected.

Today the preferences sheet has the helper checkbox with its greyed note, and then the location group. Nothing lets the user ask for a read-back after sending. The send path and the helper need one stored boolean to decide whether to verify. The obvious place for it is this dialog, stored under a key that both sides can read (CheckAfterSendKey). I'll add a checkbox with an object name so tests can find it. I'll start it from boolValue with a default of false, and add a word-wrapped, disabled note in the same style as the helper note. The note explains that the window and the helper read the events back, and that the helper sends again at its next check when they differ.

For storing, I'll follow applyLocation's habit of writing only when the value changes. If the checkbox matches what is stored, nothing happens. On means setValue true. Off means removeValue rather than storing false, because an absent key already reads as false, and keeping off as absence matches how the other preferences are kept. Then I synchronize, because the helper is a separate process that reads these defaults. The header needs the new member and declaration. The controller probably calls applyCheckAfterSend when the sheet is accepted, and that still needs a check. A test should tick the box, accept the sheet, see the key become true, and then see a send that drops an event reported as a mismatch.